Animated WebP files come out wrong. GIFs are already split into one page per frame, each page showing the whole canvas as the viewer would see it at that frame. WebP animations do not get this treatment, so their frames are not composited onto the canvas the way they are shown. An animated WebP should produce one page per frame: the full canvas with the earlier frames underneath, as their disposal leaves them. It needs a test just like the GIF one, so both animation formats stay covered.

Today `KMRasterImageFile::isAnimation()` treats a file as frames-over-one-canvas only when `m_format` is "GIF". Everything that builds whole-canvas pages (canvas size from the first image, drawing each frame over what came before) hangs off that check. A WebP animation never takes that path, so its pages are not the composited canvas. The fix in the reader is small: WEBP joins GIF in `isAnimation()`, and the comment on the declaration names both formats. I would rather widen this one predicate than add a separate WebP path, because compositing and disposal are already done once for the animation case.

Testing it needs an animated WebP to read, and the test helper only writes GIFs. I'll generalise `writeAnimatedGif` into `writeAnimation`, which takes a format defaulting to "GIF". It sets the image magick and the "format:" prefix on write from that argument. For WEBP it also defines `webp:lossless=true`. Lossless matters because the test compares exact hex pixel values like ff0000, and lossy encoding would shift the colours. The frame struct stays `GifFrame`. Its comment now says the disposal values 2 and 3 apply to GIF only. The existing caller that builds a GIF and then patches its logical screen size to 60000 x 60000 keeps working through the default argument.

The existing animated GIF test becomes data-driven, with one row per format. Each row carries the format, the disposal for the blue frame and the expected colour under the blue patch on page 3. GIF keeps dispose 3 (restore previous), so page 3 shows red there again. WebP has no restore-to-previous, so that row uses dispose 1 and expects blue to stay. I assume ImageMagick's WebP writer would not honour a GIF-style 3 faithfully anyway. Asserting something the format cannot express would make the test lie, so the WebP row checks the keep behaviour instead. The file gets its extension from the lowercased format, in a directory named "animation".

The remaining assertions pin down the compositing itself, and they hold for both rows. There are exactly three targets, and each page is w*h*3 bytes, the full canvas and not just the frame rectangle. Page 1 is red. On page 2 the patch sits at 20,15 through 29,22 with red at 30,22, which checks the offset and the bounds. Page 3 has green at 42,32 and red at the far corner 59,49.

One edge I want to keep in mind is how the WebP decoder reports frame offsets and the canvas. If it gave each frame's own geometry instead of page offsets, `canvasSize` would probably need a look. The position checks on page 2 should catch that. I'll also tidy a stray comment alignment in the test, and move an inline comment in `j2kTransform` onto its own line.